The character limit on the Modbus slave timeout box is a property of the UART, but today each tab description carries its own copy. This lets two tabs for the same UART disagree. The limit should come from the UART itself, so it is defined once and stays consistent.

Right now UartTab::buildSlaveFrame builds m_slaveTimeout with boxOf. The length it passes is m_description.slaveTimeoutLength, a field on UartTabDescription where 0 means no limit. That number depends on the UART's hardware, not on how the tab is laid out. UartDescription already holds the other per-UART facts, such as errorBytes and the refusal strings. So I am moving the field to UartDescription and reading it through m_description.uart->slaveTimeoutLength. Keeping a copy in both structs would only invite drift.

The default stays 0, so any UART that never sets the limit still gets an unlimited box. This relies on m_description.uart not being null at this point. I still need to check that every description that reaches buildSlaveFrame sets uart. I also have to move each existing initialiser of slaveTimeoutLength into the uart1()/uart2() definitions. A test should pin that the timeout box's maximum length for each UART matches the value in its UartDescription, and that 0 leaves the box unbounded.